There is no way to run the main program under a debugger. Running an application cannot carry extra JVM options, so a debug session cannot pass the debugger's. A debug run also needs a chance to clear the pane before the program's own errors arrive, so an exception explained by a stop does not appear twice. Applets need not be supported.

Today `RunCommand::Run` takes only the program type and the compiler language. It builds the request's `JvmOptions` from `LanguageJvmOptions(language)` and nothing else. When the program ends with errors, the `ended` callback feeds them straight into the pane through `ShowRunErrors`. A debug command needs two things from it. First, its own JVM options have to be appended after the language options. Second, it needs a hook that runs just before the errors are shown, so the pane can be cleared when the debugger has already explained an exception. Without the hook, the program's own trace would explain that exception a second time.

I am extending `Run` instead of writing a separate debug runner. That way terminals, the watcher, ret files and `Stop` are all shared. Both new parameters default to empty, so existing callers keep working without edits. The hook is captured by value and called only when `errors` is non-empty. On the compile side, `CompileSource` gains leading options so the debugger can pass "-g", and a test checks that LocalVariableTable appears in the class only with "-g", for both javac and the warm server.